The audio test helper that runs a test to its end and reports how it finished records more than the tests need. Alongside the error's type and text, it keeps the diagnostic error's kind and turns any other standard exception into an "other" outcome. The speaker sequence tests only state an expected type and description. The helper should report just that, so expectations stay short and read the same across tests.

Right now `caught` awaits the task and builds an `AudioOutcome` from whatever it throws. For `AudioDiagnosticError` it stores the type name, `description()` and `kind()`. For `PlatformError` it stores the name, the description and `std::nullopt`. For any other `std::exception` it stores "other" and `what()`. The speaker sequence test is moving to data rows that give a type string, a description and the expected output events, with an empty type and description when the test returns. Nothing there compares `kind`, so the optional field and its `<optional>` include are dead weight. I'm reducing the struct to `type` and `description`, with the comment saying an empty type means the test returned, and dropping the kind from the two remaining catches.

I'm also dropping the `std::exception` catch-all. The tests expect only the two named error types, so an "other" outcome is never a valid expectation. The cost is that an unexpected exception now escapes `caught`. The outcomeOf comment notes that `QCoro::waitFor` never returns from a task that throws, so such a failure may hang rather than fail cleanly. I need to check how that shows up. Any test that still reads `.kind` has to switch to checking the description. The sequence test should pin down the type, the exact description and the event order for each behaviour: plays to the end, refuses to start, breaks off, never ends.